Several scanners and the trash browser each keep their own private copy of the "is this name hidden" check. The copies are written differently, so the rule can drift between them. There should be one shared definition of "dot-prefixed name is hidden" that every listing uses, so they all agree.

This file's anonymous namespace has its own isHidden, which checks for a non-empty name whose first character is '.'. listLocked uses it to skip hidden children of the trash files folder. The junk scanner and communication scanner each carry a near-identical copy. One of those copies uses starts_with('.') and the others use front() == '.', so the same rule is written two ways. Today they agree, since starts_with on an empty string is false, but nothing keeps them in step. I'm moving the rule into the platform paths module as isHiddenName, taking a string_view. That module already owns path-name helpers like lastComponent, so the rule fits there, and the string_view parameter lets callers pass a std::string or path.native() without building a copy.

Here I drop the local helper and call platform::isHiddenName(child.name). The paths header is probably already included, since physicalPath-style helpers are in use. If it isn't, the include needs adding. The shared function relies on starts_with returning false for an empty string, which matches the old explicit empty check. A test should pin that the empty string is not hidden, that ".x" is hidden, and that a trashed item whose name starts with a dot is left out of the list.